The matrix menu's Edit/View command cannot bring up the character matrix editor, so users have no way to inspect or fix learnt glyphs beside a running recognition. It should show the editor and bring it to the front. When no editor window exists, the command should stay disabled.

Today MatrixCommands handles open, new and save and reports the matrix name, but it knows nothing about any editor window. The run wiring now builds a MatrixEditor, so the commands need a reference to it. I'll hold it in a QPointer<QWidget>, because the editor is parented to the main window and can be destroyed separately; with a plain pointer, view() could dereference a dangling one. Taking QWidget rather than MatrixEditor keeps this class free of the editor's header. view() returns quietly when there is no editor. Otherwise it calls show, raise and activateWindow so the editor comes forward even when it is already open behind other windows.

setEditor emits editorAvailable with whether the pointer is non-null, and the menu action probably needs connecting to that signal so it is enabled only while an editor exists. That connection still needs a look in the menu wiring. A test should check that the signal fires with the right value and that view() makes a set editor visible. It should also check that view() does nothing once the editor has been deleted.